The code that turns a line-and-column place into a byte offset in a text lives privately with the follow-on-errors code. Other code that needs the same offset has to copy it. It should be one shared helper that counts lines exactly as the field reader does.

Right now `senza_record` relies on a local `offset_di` helper. It walks lines ending at CR LF, LF or CR, clamps the column to the end of the line, and returns the text's size when the line lies past the end. That logic belongs next to the reader, since `righe_del_testo` already lives there and both must agree on what a line is. I'm moving it into the reader as a free function that takes a `std::string_view` and a `luogo_testo`. It uses the reader's own line-end test, which I take to cover CR and LF, so the two cannot drift apart. I'm also adding `<algorithm>` for `std::min`.

The new version must keep the old behaviour. A CR LF pair counts as one line end, and a lone CR or LF ends a line too. A column of 1 or less gives the start of the line. A column past the end clamps to the end of that line. A line past the end gives the text's size. The declaration goes in the header, and the caller switches to passing `{riga, colonna}`. A test should cover each of these cases on mixed line endings.